Closing a window whose search result is still being stored can freeze the GUI. After a search reads its first rows, its commit runs on a worker with the session on loan, and that commit can take a long time or wait on a lock. Destroying that dataset, or any other dataset on the same session such as a viewer's, blocks until the commit finishes. Datasets on the GUI thread should go at once. Any held cursors they leave behind must still be closed on the server once the session is home, with no cursor names leaked.

Today `DataSet::~DataSet` starts by calling `waitForSession(m_session)` whenever it has a session, because a commit on loan may be running this dataset's transaction listener. Only after that does it remove the listener, free a cursor number it can't close from a foreign thread, unhook master and details, and on the owner thread close the cursor and release its read transaction. The wait is the problem. `releaseOnWorker` lends the session to a worker that stores the rest of a held cursor's result, and that commit can sit on a lock indefinitely. Every dataset on that session, whether or not it is the one that lent it, then blocks its destructor, so a window close blocks too.

The wait exists for two reasons, and each needs its own replacement. The first is the listener. The session's listener currently captures a `QPointer<DataSet>`, and that is not safe to test from the worker while the GUI thread deletes the object. I'm putting the dataset pointer behind a `detail::ListenerGuard` with a recursive mutex. The listener runs under that lock, and `dropTransactionListener` clears the pointer under the same lock. The destructor then waits only while a listener call is actually executing, not for the whole commit. `closeCursor` uses the same helper.

The second reason is the cursor. A dataset going while `m_session->lentOut()` is true can't talk to the session. If its cursor is open and held, the cursor outlives the transaction, so I queue the CLOSE statement and the cursor number per session in a mutex-guarded table via `detail::leaveCursor`. A cursor without hold ends with its transaction, so I only release its number. `detail::closeLeftCursors` drains the table later, when the session is home. It acts only when the session is not lent out, is on its owner thread, and is not in a transaction, because a failed CLOSE inside someone's transaction would spoil it. Execute failures are swallowed, since a lost connection already dropped the cursor, and the number is released regardless. The caller of `closeLeftCursors` is wherever the loan comes back from the event loop, and I still need to wire that call in there.

I limit the no-wait path to datasets living on the application's thread, with a `QCoreApplication` instance. The session's return is driven by the lending thread's event loop. In `releaseOnWorker` I'm making that home object the application itself when the lender is the GUI thread, so the return still happens after the lending dataset is gone. On other threads the dataset is the home, so those still wait as before. The worker also needs to hold `PgSession::InUse` until its claim is dropped, so an owner that lets the session go meanwhile doesn't free it under the worker.

There are edge cases. The session may be destroyed before its left cursors are closed. A session listener registered on first use removes the table entry on `SessionEvent::Destroyed`, and the server drops the cursors with the connection. The table entry's listener is removed when the entry is drained. Master/detail unlinking must still happen before the early return. `m_cursorNumber` and `m_cursorOpen` are cleared so nothing later touches them. Once the session is home, the rest of the destructor keeps its old order: wait, free a foreign-thread number, then quiet close and read-transaction release on the owner thread.

The test should open one dataset with a held cursor and let its commit finish. Then it opens a second whose commit blocks on an advisory lock. It destroys both while the session is lent and checks that the lock is still awaited and that a queued timer still fires, proving no block. After releasing the lock it waits for the session to come home and asserts that no named cursors remain in `pg_cursors` and no transaction is open. The search-window test should also cover a viewer dataset on the window's session.